When the window is short, the arpeggiator settings row still draws the "TRANSMIT CLOCK" and "ARP TO MIDI" button captions at their full size. The text then overflows or gets clipped inside the scaled-down buttons. The captions should shrink to fit the room they have, so they stay readable at any window size.

Today this header declares the four controls (clock source box, the two StandardButtons and the params source box), and resized() scales each one into its column by controlScale. Nothing adjusts the button captions, so their font height does not follow the button's height. The other pages already handle this. ArpeggiatorComponent and MiscSettingsComponent keep a TextSizingGroup and call fitText in resized(), so I want this page to do the same rather than invent a separate per-button calculation.

I'll add a TextSizingGroup<VeskButton> member called buttonTexts and a largestButtonFont constant of 14. The member sits before bindings so the declaration order stays as it is. The constructor registers both buttons with their current text, and resized() calls fitText(0, 0, largestButtonFont). With a threshold of 0, the group never swaps in shorter texts, because these captions have no abbreviations. One thing to check is that fitText runs after setBounds, so it measures the scaled bounds. A test should confirm that a short window gives a font smaller than 14 and that a tall one stays capped at 14.